When the MPEG-TS validator cannot read the whole file, only a line in its findings says so. A host cannot tell that a run was cut short without parsing messages. The run should also tell the caller how many bytes it read and how big the file was when the check began.

Today the module's Validate builds a TStreamChecker with the dialog's settings and runs Check over the stream. The checker now reports an Error when its reads end before the size the file had at the start, and it gives that run a stopped summary. That reaches the host only as report text. The shared TValidatorControlBase now takes the read extent from a module through SetMediaRead and hands it out through the run state interface. So here I only need to pass on checker.BytesRead() and checker.StartSize() once Check returns. I won't have this module compare the two numbers itself. The checker already owns that judgement, and the host can compare them too.

Start resets the base's values to -1, and GetMediaRead fails while a run is going on or when nothing was set. I call SetMediaRead after Check so that it holds the final figures. If Check throws, the call never happens and the query keeps failing, which seems right. A cancelled run probably still sets the values, with a short byte count. A test should check that a file shortened during a run gives bytesRead below startSize. It should also check that a full read gives equal numbers.